Two test files each carry their own identical copy of a small Qt poll-timer factory that records the last timer it created. The duplication means any fix or change to that helper has to be made twice and can drift. The tests should share one definition.

Right now this test file and another test file each define a class RecordingQtTimers locally. It derives from PollTimerFactory, overrides createPollTimer(int timerId) to build a QtPollTimer, keeps a raw pointer to it in `last`, and hands back ownership. The two definitions match line for line. Because each is private to its own translation unit, nothing stops them from diverging, and a third test wanting the same helper would probably copy it again.

I'll move the class into a shared test header, recording_qt_timers.h, and include it in both files in place of the local copies. A header-only class is simplest here, since it's tiny and its body is all inline. I considered folding it into poll_timer_qt.h, but that header serves production code, so a separate test header is better. The build setup for the tests still needs a look to confirm the new header's directory is on their include path. The tests themselves shouldn't change behaviour. They still read `last` after construction, so the existing cases passing unchanged is the check.